The widget members of the editor and library windows still carry capitalised names such as ThemeList, NewThemeName, Combo4 and AutoDotsCount. They read like types, they clash with the lower-camel style used elsewhere, and Combo4 says nothing about what it controls. The members should follow the project's naming style and say what they hold, and every caller should still build and behave as before.

The LibraryWindow members ThemeList, NewThemeName, Activities, LaterButton, ReplaceButton, SaveHereButton and ActivityView, and the EditorWindow members Combo4 and AutoDotsCount, are reached directly from the window code, the unit tests and this scripted driver. The driver picks a theme row, types a new theme name, sets the number step through setListIndex and sets the auto-dot count before AutoDotsButton_Click. Combo4 is the worst of them: only the trailing comment "the step between numbers" tells a reader what it is, so I am naming it numberStep and putting the others in lower camel case. This is a rename with no change in behaviour.

I am leaving the slot-style handlers such as SaveHereButton_Click and ThemeList_CurrentRowChanged as they are. Those names probably tie into signal wiring, and renaming them belongs in a separate, deliberate step. Every use has to move together: the window sources, the headers or forms that declare the members (these still need a check), the library and editor tests, and this driver. No test is needed for the rename itself. The existing library tests, the hung-theme test and the scripted runs should build and pass once their uses are renamed.